The menu and exit logic for the main screens (unlocking the command menu, marking the menus, choosing the COM port or device, the Exit/quit prompts, the shared menu handler) reads and writes one process-wide global state and a global services table. Tests have to wire that global table and reset state partway through, and two screens or two tests cannot keep separate sessions. I want these routines to work on a session state and set of services handed to them by the caller, with the same prompts, menu marks and stored settings, so the shell can be tested in isolation.

Today the menu routines, including COMfnc_nUnlockCommandMenu, COMfnc_nCheckMenu, COMsub_CheckMarkPortMenu, COMfnc_nCheckMarkMenuCommPort, COMfnc_nCheckMarkMenuCommand, COMsub_FileItemsExit, MainWindowQueryUnload, ExitProgram, UsePortDevice and MenuCommand, take no context. They reach G() for flags such as commandMenuUnlocked, maintMode, comPort, instrumentSpeed, dataChanged, infoPurpose and exitFrom, and they reach Svc() for the message boxes, navigation, settings store and comm engine. The test fixture therefore points Svc() at its fakes in the constructor. The unlock test also calls ResetGlobalState() partway through, between the lowercase "q" and uppercase "Q" attempts. That is the symptom: the state is shared and implicit, so every test has to clean up after itself.

The cause is that the state and the hosts are singletons rather than values the caller owns. I'm moving to a shell::Workspace that carries both: `hosts` for the services and `state` for the session flags. Each routine takes the workspace as its first parameter. I considered keeping G() and Svc() as thin accessors over a default workspace, which would touch fewer call sites. I'm not doing that because the dependency would stay hidden and the tests would still share one instance. ServicesScope already owns a workspace, so the fixture can bind `ws = scope.ws`, fill `ws.hosts` with its fakes, and let each test start clean without a reset call.

The comm engine also needs to reach the session, so the fixture calls engine.SetWorkspace(ws) after wiring the hosts. Member order matters here. `ws` is initialised from `scope`, which is declared first, and the constructor body runs after every member exists, so both the hosting and SetWorkspace see live objects.

Other files have to change with this. ScreenBase takes a workspace in its constructor and passes Ws() into the menu lambdas. Trap and ShowTrapped take the hosts so ShowRoutineError knows where to report. DisplayMatorix and Pfnc_nShowDisplayMatorix take the workspace, and their tests bind a workspace from each ServicesScope. The scripted password dialog in the top-menu test clears passwordNotPassed through a workspace reference rather than G(), and the settingFilePath used there also moves to the workspace state. Anything else that still includes GlobalState.h probably needs the same treatment; I'll search for remaining G() and Svc() uses.

There are edge cases to keep intact. Without the reset, the uppercase "Q" unlock now runs with commandMenuUnlocked already true. I need to confirm the routine still returns 0 in that case rather than short-circuiting differently. The session-device path must still avoid writing COM1Device when only the session device is used, and choosing COM2 must still clear the session so that a later device choice is stored as COM2Device. ExitProgram with the engine's CommBusy set must still ask nothing, which means it has to read the engine from `ws.hosts.engine`. MainWindowQueryUnload at 9600 baud must still cancel when answered Yes.

The tests should pin that the behaviour is unchanged and that every effect lands in the workspace the caller passed: the unlock flag, maintMode, comPort 3 together with the stored COMPORT setting, and the infoPurpose and exitFrom values recorded when saving on exit. An out-of-range port item such as 25 must return -1 and leave comPort alone. The navigation sequences and prompt texts must match what they are now.